The Postgres storing benchmark and the SQLite/SQLCipher sale benchmarks each build their own fifty-line test sale with identical, copy-pasted code. The sale being stored should be defined once and shared by both benchmark programs, so the two keep measuring the same workload and cannot quietly drift apart.

Right now this Postgres benchmark defines its own `fiftyLines()`. It builds a `quorrel::Sale` with `kLines` lines named 商品0, 商品1 and so on, each "2", "3.50", "7.00", "7.00", and `StoreSale` uses it. The SQLite benchmark file has a character-for-character copy that feeds `SaveSale`, `SaveSaleLineByLine` and `PlainSaleInserts`. Because the two Postgres-vs-SQLite comparisons depend on both sides storing the same sale, duplicating that definition is risky.

I'll move the builder into the shared bench support code as `quorrel::bench::saleOfLines(int lines)`, declared in BenchShop.h with `core/sales/Sale.h` included. Both files will call it with their own `kLines`, so each keeps its line count. Passing the count as a parameter, rather than hard-coding fifty in the helper, avoids sharing the constant. This file must now include `support/BenchShop.h`, and the Postgres bench target probably needs to build or link BenchShop's source. I should check that. There is no behaviour to test beyond both benchmarks still building and running with unchanged sale contents.